marlek-sim can set and read the simulated board, but there is no way to follow it while a program runs. Today one has to poll by hand to see a pin change direction, an LED switch, a UART mode change or failures get armed. I want a `watch` command. On a terminal it should show a live view, and q should end it. Otherwise it should print one timestamped line per change, so scripts and tests can wait for a given number of changes or a timeout.

Right now Run dispatches the board commands (inputs, fail and the rest) and falls through to UsageError for any name it does not know. Nothing keeps reading the board over time. I'll add a Watch(store, args) entry point next to the other tool functions, dispatch "watch" to it, and document it in the help text. The help needs the --count N and --timeout SECONDS options, the exit statuses, and the exact wording and order of the change lines: board reset first, then direction, drive, drives, external level, level, LED, UART and armed failures. It also has to say that per-run settings such as MARLEK_SIM_INPUTS, MARLEK_SIM_FAIL and whether the digital I/O is open are not on the board, so watch cannot show them. Status 1 must cover two cases: a timeout that comes before N change lines, and a timeout with no change at all when there is no --count.

Polling with a full Read under the lock would contend with running programs. So the store gets a Mark that reads the sequence and CRC words of both slots, plus the file identity, without the lock. Watch takes a full Read only when the mark differs. Mark has to reopen the file when a reset has replaced it or its header is broken, so that errors read the same as Read reports them. A private board has no mark. Tests should pin down the line formats and their order within one look, count termination, timeout exit status, and a reset appearing as "board reset".